The icon editor, the "choose PowerButton" dialog and the character picker each build their own OK and Cancel buttons and lay them out differently. Some stack them in a vertical column, some put them in a row along the bottom. Each also repeats the same wiring: OK runs the dialog's onOK through the error guard, and Cancel rejects. The settings dialogs should all look and behave the same way, with OK and Cancel in a column on the right. The per-dialog copies of this boilerplate should go away, so a future change to the buttons only has to be made once.

Right now each dialog constructor creates two QPushButtons named "OKButton" and "CancelButton" and sets OK as the default. Each one then builds its own layout for them and connects clicked to a guarded onOK() or to reject(). In dlgEditIcon the buttons already sit in a QVBoxLayout with a stretch, placed at the right of the preview row. dlgChoosePB and dlgCharPicker put them in a bottom QHBoxLayout instead. All three headers carry matching OKButton and CancelButton members.

I want DialogBase to own this. It would provide okCancelColumn(), returning a widget that holds the OK and Cancel column with the wiring already done, plus okButton() for dialogs that need to touch the OK button. In dlgEditIcon that means dropping the button creation, the button layout, both connects and the QPushButton include and forward declaration. The middle row then just adds okCancelColumn() after the stretch. dlgChoosePB becomes a QHBoxLayout with Frame1 stretched next to the column, and its minimum width needs to grow to 360 to fit. Its txtButtonNumber_Change still enables and focuses the OK button, so those calls must go through okButton(). dlgCharPicker moves its three vertical parts into a left layout that sits beside the column.

The helper has to keep the object names "OKButton" and "CancelButton", keep OK as the default button, and keep routing OK through guarded onOK(). Tests find OKButton by name, including the dlgIndent step in the PB editor walkthrough. I should check that every other DialogBase subclass still compiles, and decide whether the remaining ones move to the shared column now. The existing tests that click OK by object name should keep passing unchanged. That is what pins down that the naming and wiring survived the move.